The title menu behaves wrongly in three cases. It treats a quest as "in play" as soon as it hands it off, even when that quest then fails to load. A load failure is never explained to the player. Closing the window or sending Ctrl-C/SIGTERM while the menu is up does not act as quitting.

Rebuilding the quest list before the next redraw can also leave clicks aimed at the list that was thrown away. The menu should track only quests that actually loaded, tell the player why a load failed, quit cleanly on close, and never deliver a click to a discarded list.

Today run() sets playingPath_ to questPath_ whenever it returns RESULT_START, so the menu believes that quest is in play before the main loop has even tried to load it. I would rather the main loop tell the menu which quest is in play once it knows, and send an empty path when the load fails. That is why setQuestInPlay exists. The existing RefusesToReplaceTheQuestInPlay test then needs to call it, the way the main loop would.

For the failure itself, a report() stores a pending message. The next run() switches to STATE_MESSAGE with messageBackTo_ set to STATE_MENU and clears the pending message, so it is shown only once. With no quest in play, 'c' and 's' should do nothing. After the modal loop returns, I check vell::quitRequested() before the state switch and return RESULT_QUIT, so closing the window is treated like quitting from the menu.

On the click problem: the regions drawn last can point into the old ScrollList_C. buildQuestList() should therefore clear mouseRegions_ before it replaces the list. Making each region own a reference to its list would be heavier. A getMouseRegions() accessor lets a test assert that mouse support is on.

The tests should pin down three things. First, ESC, 'l' and a click all queued before the next redraw must hit nothing. Second, the failure message must be shown first and only once. Third, the game must end properly on a window close or a signal, which the harness gains closeWindow() and signalGame() helpers for.